The lesson client always uses its built-in lesson service address. A client on another machine than the service cannot be pointed at it. Any argument that starts with "-", other than help, is refused as an unknown option.

I want a `--lesson-service URL` option, accepted as two words or in the `=` form, that points the client at that service. A link given next to it must still be joined. An address that is missing or is not http(s) must be refused with status 2. The help text should describe the option.

Today `applicationMain` treats every argument after the program name as a link. `handleOptions` then checks them: `--help` or `-h` prints the usage, and anything else starting with "-" is refused with status 2. The new option would be refused there. Its value would also be taken for a link. So the option has to be pulled out of the argument list before `handleOptions` runs. I'll add a separate `takeLessonServiceOption` that edits the vector in place and sets `LessonServiceAddress`. Extending `handleOptions` would not work well, because it takes the arguments as const and only decides whether to exit.

The function accepts both `--lesson-service URL` and `--lesson-service=URL`. It appends a trailing "/" when the address lacks one, so an address written with or without the final slash produces the same base URL. If the flag comes last with no value, or the address does not start with http:// or https://, it writes a message to `errors` and returns 2. In that case it leaves the arguments and the base URL as they were. Other arguments, including `--help`, pass through untouched for `handleOptions`. The usage line and the header comment need to mention the option.

The test should cover:
- the two-word form placed before a link;
- the `=` form placed after a link, where the trailing slash is added;
- a bare flag;
- a file:// address;
- `--help` on its own.

For each case it checks the exit code, the arguments left over and the resulting base URL. The base URL is global, so the test must reset it before each case and restore it at the end, so that other tests are not affected.